When a plug-in module is refused because its crash record shows that a call into it never returned, the registry reports it as having crashed the program. Such a module should be reported as having stopped responding, with its own error code. Users then see what actually happened.

Today ModuleJudge::judge handles any module that has crash records the same way. It sets kAudioComponentModuleCrashedProgram and builds the "why" text as "it crashed the program at an earlier start (...)", passing the first record's reason. Records for calls that never returned now come from the call watch and sit in the same cache folder. That is deliberate, because it makes them refuse the module in the same way. Their reasons begin with audio_component_crash::kStuckReasonPrefix ("stuck in "). I can tell a stuck call apart by that prefix on crashed.front()->what, with no separate record kind needed. When it matches, I use kAudioComponentModuleStoppedResponding and the phrase "stopped responding in the program". Otherwise everything stays as it is.

Only the first record decides. If a module has mixed records, it is labelled by whichever comes first, and I accept that. The file list and the "is/are removed" wording stay unchanged. A test should write a stuck record for a module and check that the next start refuses it with code 5 and the stopped-responding wording. A test with an ordinary crash record should still give code kAudioComponentModuleCrashedProgram.